When a workbook is saved and reopened, a cell holding only spaces (for example "   ") does not come back the same. The XML reader drops that text. Text made only of whitespace is real cell content, so it should survive a round trip unchanged.

Today the package reads each XML part with pugi::parse_default. By default pugixml discards PCDATA nodes that consist only of whitespace. A shared string or inline string element whose whole text is "   " therefore loads as an empty element, and the cell loses its value. Leading and trailing spaces around other text are not affected, because that PCDATA is not whitespace-only. The problem is specifically text that is nothing but spaces.

I could turn on parse_ws_pcdata, but that keeps every whitespace run between elements. Indentation between tags would then become extra text nodes, which could confuse walkers that expect element children. parse_ws_pcdata_single keeps whitespace text only when it is the sole child of an element, which is exactly the case of a text element holding spaces. That is the narrower choice, so I add it to the default flags. A round-trip test should pin down "   " alongside " 前后 ", a newline and the escape-like strings.